The main window's video panel stays 720 × 480 however large the window gets, so extra space is wasted. When the client area grows, the panel should grow too. It should keep a 3 : 2 aspect ratio and take as much room as the designed margins leave, with the smaller dimension setting the limit. It should never shrink below its designed size. The controls to its right and below it should move by exactly as much as its right and bottom edges do, so the layout keeps its look at any size.

Today the layout module only knows full-screen geometry (FullScreenFor). The windowed panel is fixed at its designed size. Layout tests drive viewers through the main window's viewer-command constants, kViewerSetRect and kViewerDisplayMode. Those constants are moving out of the app namespace into a shared media header in the orvan namespace. So the recording viewer in these tests has to compare against orvan::kViewerSetRect and orvan::kViewerDisplayMode, or it will stop compiling.

For resizing I want a pure function of the client size. It returns the panel width and height plus dx/dy, the distance its right and bottom edges moved. That keeps the rule testable without a window. Room is the client size minus the designed margins: 956−720 = 236 columns and 559−480 = 79 rows. I take whole steps of 3×2 so the ratio stays exact and does not drift through rounding. The smaller of roomWidth/3 and roomHeight/2 wins. If either result falls below 720×480, the panel stays at the designed size, so dx and dy are never negative.

The test should pin down four cases. At the designed client size, nothing moves. At 1400×800, height limits: 721 rows gives 360 steps, so 1080×720, dx 360, dy 240. At 1100×1000, width limits: 864 columns gives 864×576. At 500×300, which is smaller than designed, the panel stays 720 wide and dy is 0. The odd leftover row in the second case shows that step rounding matters.